Ported drawing code that writes text through GDI can't build or render on the Qt platform layer. It fills a LOGFONT and creates fonts with weights, character sets, quality, pitch, escapement, and "@" vertical faces. It also calls DrawTextA with DT_ flags. The Windows names those callers use are missing from the shim header. Fonts also ignore their logical height under mapping modes and their escapement. The code should compile unchanged and draw rotated, vertical, and multi-line text where Windows would put it.

Right now the shim header defines TA_ alignment values and mapping modes, but it has no LOGFONT struct, no FW_/charset/precision/quality/pitch constants, and no DT_ formats. CDC only has TextOut, and that call measures and places one horizontal line by itself. DeviceFont scales the Qt font's pixel size by ScaleY and turns charExtra into letter spacing. So a font's logical height, its escapement, and a vertical "@" face never reach the device. Callers that build a LOGFONT can't compile at all.

I'll add the LOGFONT layout with its standard fields, in order, with lfFaceName as 32 CP932 bytes. I'll add the constants callers name, using their Windows values: FW_NORMAL/FW_BOLD, ANSI/SHIFTJIS charsets, the default and TT precisions, CLIP_LH_ANGLES, the qualities, the pitches, and DT_TOP, DT_LEFT, DT_SINGLELINE and DT_NOCLIP. DT_TOP and DT_LEFT are both zero, like on Windows, so they act only as names. Around this, CDCState keeps the selected font's height, escapement and vertical flag. Placement moves into a CTextLayout, which TextOut and a new DrawTextA share. CRecordingDC logs DrawTextA and resolves a count of -1 with strlen before logging.

Escapement turns the wrong way on the device if the sign is taken as given. Under a mapping with y growing upwards it has to rotate clockwise, so the sign follows mapping.IsMirrored(). Heights are clamped to between 1 and 32767 device pixels. For tests, I want to check: rotated TextOut under MM_TEXT and MM_LOMETRIC, an "@" face, DrawTextA breaking lines at CR, LF and CR LF, DT_SINGLELINE, clipping with and without DT_NOCLIP, the height it returns, 0 for a refused call, and the recorded DrawTextA log text.